The lab-results table window takes its title straight from the message subject. When a subject is extremely long, or spreads over several lines, the title bar gets an unwieldy caption. Show only a sensible single-line beginning of the subject in the title, the same way other places in the app are being trimmed.

In frmTableur::Form_Load the caption is built from a fixed prefix plus subject_. The "-=>" marker is stripped out, and then the text goes to setWindowTitle unchanged. The subject comes from mail data, so its length and line breaks are not under our control. The message list, the patient list and the search results are all being moved to the shared zelto::shownLine helper in platform/text/ShownLine.h. There the reason given is that Qt measures a cell's whole text at every paint of its row. A window title is set once, so cost matters less here. But a title full of unbounded or multi-line text still looks wrong, and using the same helper keeps it in line with the rest of the app instead of adding a separate local truncation.

I apply shownLine to the full caption after the "-=>" removal, not to subject_ alone. That way the whole string that reaches the title bar is bounded, and the stripping of the marker works on the original text. A test should give a very long subject containing newlines and "-=>". It should check that the title begins with the prefix, has no marker, and equals shownLine of the stripped caption.